The cheque print window and the command-line print tool can drift apart. Today the tool builds the hidden window and drives its controls to compose a page. Printing has no feedback: if the printer refuses a job, the user is never told. Each printer feeds paper a little differently, but there is no way to record a per-printer correction or to print a sheet that shows where the boxes land. The amount field can also be given text by pasting that the cheque will not show. I want one shared way of composing the cheque, per-printer calibration that is remembered, an alignment sheet, and clear errors when printing fails.

Right now the window is both the state and the view. Each box is a plain QLabel, and composePage() builds the page from previewBoxes(), which reads every label's place, text and font. The account id is a bare int, accountId_. The command-line tool only prints "exactly what the window would" because it creates the window without showing it and calls setChequeDate, setSwitch, setFeed and setDistances. Those setters exist only for that tool. The PrintJob callback takes a page and returns void, so a rejected job has nowhere to report to. The header comment even says nothing here is ever stored.

The cause is that the cheque's data lives in widgets. I will move it into a ChequeModel that holds the account, the texts, the switches, the feed and the distances, and that produces page(). Then composePage() just returns model_.page(), and loadedAccountId() asks the model. The tool can use the model and the page code directly and no longer needs a hidden window. I could keep the setters and make them forward to the model, but then the window would still be the tool's entry point. Dropping them removes that dependency, and the tool's comment and includes change to match. The boxes become ChequeItemBox, so that dragging or resizing them can go back through boxesMoved() into the model instead of being read off labels at print time.

Because the window now mirrors the model, there is a feedback risk. Setting a field from the model fires the same change signal a user edit does. A showing_ flag will mark "fields being set from the model" so those signals are ignored. A typing_ flag covers the amount field while a key press is being handled. For the amount, the other side suggests a validator. It takes digits, with Persian and Arabic-Indic ones becoming 0..9, plus group marks and blanks, up to 15 characters. Anything else is refused whole, which also handles paste. amountInputRejected() can then show why in the new hint label.

Calibration is per printer, in millimetres, and it is what gets stored. When the printer choice changes, printerChosen() calls loadCalibration(), and edits in the two QDoubleSpinBox controls are saved by calibrationEdited(). The print job signature becomes a function of the page and the printer name that returns an empty QString when the job was accepted, or else the Persian reason. sendToPrinter() is the default. printCheque() and printTestSheet() become public so tests can call them as the buttons would. The test sheet can optionally include the picture, hence the extra check box.

Edge cases: the tool documents --top and --left as pixels of 1/96 inch in -500..500, and --offset in -25..25 mm. The spin boxes should probably use the same ranges, though I still need to check how the model clamps values. The tool now reads Persian digits in numbers too. When no offset is given, it should fall back to the calibration stored for the named printer. The window gets taller to fit the new controls, so the layout constants need a look.

Elsewhere, the old Delphi-style member names (edit1_, speedButton6_, comboBox1_) get meaningful names, and the accessors keep their public names for tests. Tests should check several things. composePage() should equal the model's page after edits and box moves. The print job should receive the chosen printer's name, and a non-empty reason should reach the user. Switching printers should reload the stored calibration. A pasted invalid amount should be refused whole. Finally, the tool and the window should write PDFs with the same words in the same places.